The signing code, along with the key-loading, signature-parsing and digest sources, does not follow one consistent layout. Many lines run well past the column width the rest of the project uses. Several case labels are packed onto a single line, and short if/else bodies sit on the same line as their condition. This makes diffs noisy and review harder, and it stops an automated format check from passing. The sources should match the standard formatter output throughout, with no change in behaviour. That way later edits touch only meaningful lines.

The signing file already works. hashAllowedForSigning accepts SHA224, SHA256, SHA384, SHA512, SHA3_256 and SHA3_512 and rejects everything else. DocumentHasher::start checks for secret material and the hash, then creates the digest and, for version 6 keys, a random salt. clone copies the digest state and salt, and finish builds the header, trailer and body. The problem is layout only. Several lines exceed roughly a hundred columns: the "hash algorithm %s is not allowed for signatures" return, the HasherState construction in start and clone, the finish signature itself, and the header initializer. Grouped case labels share one line, and the v6/v4 choice between putU32 and putU16 is written as one-line if/else pairs. The other sources have the same habits: packed case labels in kindOf, signatureFieldCount, readSubpackets and acceptedSelfSigHash, case bodies sharing the label line in mdFor, overlong return statements, and an include list with err.h ahead of crypto.h.

I want the output a formatter would produce, applied mechanically. Hand-tuning individual lines would leave the code drifting again the next time someone runs the tool. The rules I follow are:
- each case label goes on its own line, with its body indented below it;
- overlong calls break after the opening parenthesis or at a natural argument boundary, with continuation indentation;
- an if/else whose bodies do not fit the one-line style puts each body on its own line;
- includes within a block are sorted alphabetically.

I do not add braces or restructure anything, since that goes beyond what the formatter does and would risk a semantic change.

The one spot needing care is the trailing comment on the default branch of hashAllowedForSigning. It mentions RFC 9580 section 9.5 and becomes too long once wrapped. The formatter splits it into a second comment line aligned under the first. I keep the wording intact, with "(RFC 9580" ending the first line and "section 9.5)" starting the second, so the reference still reads as one unit.

For edge cases I check that nothing moves between branches. Grouped case labels only fall through to the shared body, so splitting them one per line keeps the same fallthrough. The unbraced if/else pairs around putU32 and putU16 still bind each statement to the same branch after splitting, because each branch has exactly one statement. Wrapping the HasherState aggregate initializer keeps the member order: key pointer, hash, digest, salt. The header initializer keeps its four elements in order: version, sigtype::Binary, algorithm, hash. The include reordering is harmless because the OpenSSL headers do not depend on each other's order. In the parser file the long list of ignored subpacket numbers becomes one label per line, and I confirm the set is unchanged: 4, 5, 6, 7, 11, 12, 20, 22, 23, 24, 26, 28, 29, 30, 31, 34, 35, 37 and 39.

All the affected sources need the same treatment in the same change, so the tree is uniformly formatted at once. Piecemeal reformatting would leave a mixed state. Whether a formatter configuration and a CI check already exist, or need adding alongside this, still needs a look. The column width I am matching is probably whatever that configuration specifies.

Since there is no functional change, the existing tests should pass untouched. That is the main thing to pin down: signature creation for v4 and v6 keys still yields the same packets, and the rejected-hash error message is unchanged. It would also help to run the formatter in check mode over these files and confirm it reports no differences, so any future drift gets caught.